Building the source maps for a side means filling two full float maps of the output's size. A caller that turns them at once into something else, such as a fixed-point sampling plan, still has to hold both maps whole. The per-pixel work for planar views is also slow at large sizes such as 4000 x 3000. What is wanted is a way to get a side's maps one row at a time into the caller's own buffers, safe to call from several threads. For planar non-nominal views, the rows should also be computed faster where the processor allows, while staying within a small fraction of a pixel of today's results.

Today build_source_maps allocates map_x and map_y and has build_rows fill a band of rows directly into them. The per-pixel loop either follows the six-argument tool's float arithmetic through H in the nominal view, or goes through to_ideal in double and then through the lens. Nothing lets a caller take one row without the whole maps. So I am adding a SourceRows class to the header. It is built once per calibration, fit and side, holds its state behind an opaque pointer, and gives each row through a const operator(), so threads can share it. I am turning the planar loop into a PlanarRows object that both SourceRows and build_source_maps can use. build_source_maps gains a vector_instructions flag that defaults to true, so existing callers compile unchanged but take the vector path where the processor has it.

For speed, I am adding an AVX2/FMA row routine in its own source. It handles only the standard model without tilt (or no distortion), with K and K_inverse whose last row is 0 0 1. Non-nominal views only: the nominal view must keep the tool's exact float arithmetic. The routine does a multiple of 8 pixels, and the portable loop finishes the rest. Fisheye, wide, tilted and spherical mappings stay portable. A test should compare the vector and portable rows on every rig, view and side, including 4000 x 3000 and the rational and thin-prism terms. It should require the same pixels without a source and stored pixels within 1e-3 px.